When an image is saved in place and one of the files fails partway through the save (for example, a short read on a source file), the directories of the existing tree have already been overwritten. The old image then no longer reads correctly. A failed in-place save should leave the old directory tree readable and its files intact.

The layout walk writes each directory's ISO and Joliet extents straight to the output with WriteAt as soon as a node is laid out. It does the same for the ".." parent patches and for continuation sectors in WriteContinuationSector. Saving in place, those writes land on top of the old directories. If a later file's data copy fails (a read failure), the save stops, but some directories already point at new extents that hold no data yet. I want the directory bytes buffered during an in-place save and written only after every file's data is down. I will add WriteDirectory, which passes through to WriteAt when the save is not in place and otherwise copies the bytes into heldDirectories_ with their offset. WriteHeldDirectories writes them out in order.

LayOut calls the flush after FlushContinuation. Continuation sectors must also go through the held path. All directory writes in WriteNode switch to WriteDirectory. Holding the writes costs memory equal to the size of the directories, which is acceptable. A test should add folders, add a file that claims more bytes than it delivers, expect kReadFailed, and then check that isoinfo paths and the extracted tree match the state before the save.